Our test suites build money values in two incompatible ways. Model tests call a `rub` helper that parses a decimal string such as "1000.5" or "-0.01". Several screen tests each define their own private `roubles` function that takes a whole number of roubles, and one model test keeps its own file-reading helper. The same name means different things in different suites, and the same little helpers are copied from file to file. I want one shared place for these test values, with names that make clear whether a value is parsed from text or given in whole roubles. The deduction record tests must keep checking exactly the same amounts and layouts.

In this deduction records test, every money figure comes from `test::rub`, which takes a string literal and probably parses it into a `Money`. That covers plain figures like "60000", fractional ones like "1000.5", "410000.75" and "52000.01", and a negative one, "-0.01". The helper probably lives in ModelTestSupport.h next to `cp` and `items`. In the screen tests, the same idea exists as a file-local `roubles(std::int64_t)` that wraps `Money::fromRoubles`, and the declaration test has its own `readFile`. So "rub" in one suite means a string parsed as money, while "roubles" in another means a whole-rouble integer.

The cleanest fix is to give the two constructors distinct, shared names in one header, support/TestValues.h. Text that is parsed becomes `test::amount`, and a whole-rouble integer becomes `test::rub`. The screen tests already use integers, so they take `rub`. The model tests use strings everywhere, so they move to `amount`. I could instead keep `rub` for strings and give the integer form some other name. But "rub(1000)" reads naturally as a count of roubles, and "amount" fits a decimal string with kopecks or a sign. I also considered overloading a single `rub` on both `const char*` and `int64_t`. That would compile without ambiguity, because a string literal does not convert to an integer, but a reader could not tell which form a call uses. I prefer two names.

Here, the change is the new include, swapping the `using test::rub` declaration for `using test::amount`, and renaming every call site. That includes the `filled*` builders, the `grantedLayouts` cases, and the list test that adds, sets, removes and reads back `childEducation` entries. None of the expected byte layouts, such as the `@CBDeduct` and `@InvDeduct` item lists, should change, because the values are meant to stay identical.

The key edge case is parsing. `amount` has to accept exactly what the old `rub` accepted, with the same result. That means no rounding of "1000.5", an exact "-0.01" for the monthly business expense, and no change to the kopeck amounts that the layout strings spell out as "52000.01". If the parsing behaves even slightly differently, the layout cases would probably fail with confusing byte mismatches rather than a clear message.

Elsewhere, the other model tests that imported the string `rub` (the declaration test, for one) need the same rename. The declaration test also drops its private `readFile` in favour of the shared one. The screen tests drop their local `roubles` and switch to `rub`. Values deliberately built with `Money::fromRaw`, which no person could type, stay as they are. I still need to look at whether the old string `rub` in ModelTestSupport.h should be removed outright. Leaving it beside a new integer `rub` in the same namespace would bring back the very confusion this is meant to end, and any remaining string call would then quietly use the old helper.

No new test is needed. The existing suites are the check, so the deduction layout cases, the list bounds test and the screen round-trips must all pass unchanged. It would help to add one small test for the shared helpers themselves. It would pin down that `amount("1000.5")` equals `Money::fromRaw` of the matching raw value, that negatives parse, and that `rub(n)` equals `Money::fromRoubles(n)`, so a later edit to either helper cannot silently shift every figure in the suite.